The key-table consistency test checks the keypad digit keys' shifted codes against the character the keyboard layout maps them to. Windows' layouts map those keys to no characters, so the check is wrong. The test should instead confirm that each keypad digit key yields its own digit character, '0' through '9'.

The test walks virtual_key_table() and looks up each row's scan code in scan_code_table(). For rows whose secondary virtual key lies from vk::numpad0 to vk::numpad0 + 9, it compares the shift code against map_virtual_key_char(row.secondary). That compares against the layout, and Windows' layouts give the keypad digit keys no character. So the expected value is probably zero or something else meaningless, and the check says nothing about whether the table is right.

The digits are contiguous from vk::numpad0, so I compute the expected character as '0' plus the offset from vk::numpad0. This states the intended mapping outright and drops the dependence on the layout. I keep the check inside the existing numpad range condition. I also add a comment on why the layout is not consulted here, so nobody restores the old call. The rest of the test, including the skip for scan codes at 0x47 and above, stays as it is. Other uses of map_virtual_key_char in this test are probably fine because they cover keys the layout does map.